Each control's writer decides on its own whether a layer is written, builds the clamp outlines for the layer's tool itself, and guards the clamps in its own way. The Sinumerik writer skips layers without a T..D.. call, builds outlines in its tool change and checks every object against the clamps. The G-code and Isel writers each do it differently again. The result is that the controls behave inconsistently for the same drawing. I want the shared walk to apply one rule for every control: which layers are written, how clamp outlines are made, and when a rapid rises over the clamps. The Sinumerik output should follow that rule.

Today the Sinumerik writer's ToolChange does several jobs. It asks MpfToolCall for the call. It refuses a Revers or CyklG63 layer holding plines, texts or 3D plines, but only when a call exists. It reports and skips a layer whose tool has no call, and then builds the clamp outlines, failing with NcToolFault if they cannot be made. Beyond that, ObjectStart runs ClearOfClamps on every object, and Retracts claims every retract mode. The G-code and Isel writers each carry their own copies of the outline building and clamp rises, so the logic is spread across three places and differs slightly in each.

I am moving this into the walk. Before calling the writer's ToolChange, the walk now checks whether the layer is called, using a per-control table that the writer supplies through Table(); here that is SinumerikTable(). The walk then checks the pass count and builds the clamp outlines. The writer keeps only what is specific to the control. One part is RiseOverClamps, which writes an MpfMoveZ G0 to PrejezdNadUpin; NcAcross invokes it when a rapid from LastPos crosses a clamp. The other is the tool call itself. With that in place, the uncalled-layer branch and its error text, the outline building, ObjectStart and Retracts all go from this writer, along with the NcClamps include. The `called` guard on the tapping check is now redundant, because an uncalled layer never reaches ToolChange. I keep calling MpfToolCall for `call` and `rest`, but ignore its return value.

Some of this needs checking. The walk presumably reports a left-out layer the way this writer used to, so the user still learns of it; I should confirm that. The order of faults changes: a bad clamp definition now fails before the thread-layer check fires. What Retracts answered probably now comes from the table, which needs a look. Removing ClearOfClamps means objects are no longer refused one by one, and I should make sure nothing relied on that refusal.

Tests should pin down the following. A layer whose tool has no call is left out and the rest of the program is still written. A rapid across a clamp gives a G0 Z move at PrejezdNadUpin. A tapping or reversal layer with a pline fails with Msg[62]/Msg[63]. A faulty clamp still ends the run with NcToolFault.